The tile grid actions' init methods (shaky, shattered, shuffle, turn-off, waves, jump, split rows and split columns) all return a bool, but callers can drop it without any warning. The grid base's initWithSize can refuse a size no grid can hold, and the tile actions currently ignore that quietly. I want the compiler to flag any caller that discards one of these init results. I also want the tile actions to log when they end up running without a grid. That way a bad setup is visible rather than silently producing an action that moves nothing.

Right now every tile action in this header declares a plain bool init: initWithRange on CCShakyTiles3D and CCShatteredTiles3D, initWithSeed on CCShuffleTiles and CCTurnOffTiles, initWithWaves, initWithJumps, initWithRows and initWithColumns. In the implementation these call initWithSize(size, duration) and throw its result away, then set their own fields and return true. The copyInto overrides likewise call the init on the copy and ignore what comes back. CCGridAction::initWithSize is being documented as returning false and logging for a size no grid can hold, in which case the action keeps no grid size and runs without a grid. Nothing in the tile actions says anything about that.

The fix I want is to mark each of these init declarations [[nodiscard]], matching what the base header does for initWithSize and initWithTimes. Once initWithSize is nodiscard, the bare calls in the tile implementations stop compiling cleanly anyway, so I have to decide what a refused size means for a tile action. I could make the tile inits return false when the size is refused. But the behaviour people rely on is that the action still runs, just without a grid, moving nothing. So I keep returning true from the tile inits and route the size through one small helper that calls initWithSize and logs a debug line when it refuses. The create functions, such as CCFadeOutTRTiles::createWithSizeDuration, use the same helper. Returning false from the tile inits would be a behaviour change for every caller, and tests would have to cope with it, so I would rather not.

Since the tile inits still return true, marking them nodiscard is mostly about catching callers that skip the check. Each copyInto then checks the init result on its copy and logs a line naming the class if it ever refuses. That path probably never fires today, but it stays honest if an init later gains a real failure case. The remaining tile classes in this header whose hunks I do not touch (the fade-outs) go through createWithSizeDuration and initWithSize, so they need the helper in their create paths too.

Edge cases: a range of 0 or less still leaves shaky tiles at rest, and a seed of -1 still continues the random sequence. Neither of these is a failure, and the inits must keep returning true for them. The grid-size rejection is the only refusal, and it is handled by logging, not by failing. For the rows and columns actions the init takes no size argument, so whatever grid size they build should be checked the same way in the implementation.

On other changes: the tests that call initWithSeed and initWithRange directly now discard a nodiscard result, so they should wrap those calls in ASSERT_TRUE. Those assertions pin down that valid settings, including range 0 and an explicit seed, are accepted. A further test worth having would give an impossible grid size and check that the action still starts and updates without crashing and without moving the target.